Every HTTP reply the server sends carries a Date header, and building it is slower than it needs to be. Converting local time to Unix seconds calls mktime each time, and mktime re-checks the zone file on every call. The header text is then formatted with snprintf. Under the load script this work on each reply adds up. I want the Date header to cost less while producing exactly the same text. Local-to-Unix results must stay identical to mktime's, including around daylight-saving changes.

Right now local_to_unix turns the DateTime into a struct tm and hands it to mktime. mktime settles the offset but touches the zone file's status on every call, and every reply's Date header comes through this path. http_date_utc then builds the string with snprintf, and parsing that format string costs more than writing the digits directly.

For the conversion, I take the local fields as if they were UTC using days_from_civil. Then I ask localtime_r for the offset at that instant, a day before, a day after, and at the candidate instant itself. If all four agree, there is no offset change nearby, so subtracting the offset gives the answer. Otherwise I fall back to mktime, which decides what a skipped or repeated local hour means. I prefer this to caching an offset, because a cache would also need invalidating when TZ changes. For formatting, I fill a fixed "Ddd, dd Mmm yyyy hh:mm:ss GMT" template by hand. Years outside 0 to 9999 don't fit four digits, so those keep going through snprintf.

The test should compare local_to_unix with mktime (tm_isdst = -1) in a CET/CEST zone. It should cover a summer time, a winter time, the day before the spring change, a time inside the skipped hour, the moment just after it, a time in the repeated autumn hour, the day after, and the epoch seen in that zone, where mktime's -1 is a real answer. I also pin an http_date_utc case with single-digit day, hour, minute and second and 999 milliseconds, to check zero padding and truncation.